The context around the first break is read inconsistently: lines before it come through count and indexed accessors, but lines after it are read by reaching into a raw counter and array. The after side should be read the same way as the before side, and printed output should not change.

Right now `Context` keeps a public `afterCount` that `see` bumps while storing lines into `kept` past the first `radius` slots. It stops once `afterCount` reaches `radius` and skips `trace.firstBreak.line`. `printContext` loops over that field and indexes into `after()` as a pointer. The before side is already wrapped in `beforeCount()` and `before(i)`. I rename the stored counter to `afterSeen` so the name `afterCount` is free for an accessor. In the header I probably add `afterCount()` and an indexed `after(i)` that returns `kept[radius + i]`. Then I update `printContext` to use them. I change only the interface and leave the storage as it is.

`clear()` has to reset the renamed counter. The header declarations still need a look. While I'm here, I explain the `2 * radius + 1` in `reserve`: with `-C 0` the allocation still asks for one element rather than zero, which may fail. Tests should check that with N lines of context the after lines print in order, that the break line is not repeated, and that radius 0 prints only the break line.